Code ported from Windows calls StringFromGUID2, CLSIDFromString and IIDFromString, along with IsEqualGUID, IsEqualIID and IsEqualCLSID. The GUID support here only offers its own to-text and from-text helpers, so those callers need these Windows names, with Windows return values, null handling and error codes, next to the GUID type.

Right now plat::GuidToString produces the braced form and plat::GuidFromString parses it. It returns CO_E_CLASSSTRING and leaves out unchanged when the text is bad. It is a template over the character type, so callers have to build an explicit std::u16string_view. I'm narrowing it to a plain u16string_view so a wide pointer, or a u16string as the round-trip test passes, converts on its own. Then I add the Windows entry points as thin wrappers over these helpers rather than a second parser. The IsEqual* predicates are one-liners over operator== in the header.

Edge cases. StringFromGUID2 must return 0 when buffer is null or cchMax is less than the text plus its NUL, otherwise the count including the NUL. CLSIDFromString and IIDFromString share one helper: a null output gives E_INVALIDARG, and null text gives GUID_NULL. Malformed text gives CO_E_CLASSSTRING for a CLSID and E_INVALIDARG for an IID, leaving the output unchanged. Tests should pin down the 38-versus-39 buffer boundary, that a failed parse leaves the output unchanged, null text, lower-case acceptance, and the differing error codes.